The audio-track test fixture cannot build its tone movie. The ffmpeg command that should make 6 s of a loud stereo 440 Hz tone under black pictures does not run as written, so the fixture's setup fails and the audio tests never get to run.

The fixture builds one command string and hands it to std::system, so a shell parses it. The audio filter argument, volume=8,pan=stereo|c0=c0|c1=c0, sits bare in that string. The shell reads each | as a pipe. ffmpeg therefore receives only volume=8,pan=stereo, and the shell tries to run c0=c0 and the rest as separate commands. The pipeline as a whole fails, and the ASSERT_EQ on std::system's result stops the setup. Even if it somehow passed, the pan mapping would be lost.

I want to keep the filter as it is and quote it as a single shell word. Single quotes match how the code already wraps the output path. Escaping each pipe by hand would be harder to read. Rewriting the channel setup another way, such as with an -ac option, would change what the fixture builds.

The filter text contains no single quote, so wrapping it in single quotes is enough. The existing check that std::system returns 0 already pins the fix. It would help to confirm that tone.mkv comes out in stereo.